A crafted or very large show file can make loading hang for a long time. A link table with many links into one target inserts each link into a growing list, and the long loops over links and clips draw no progress, so the window stops answering. Loading should stay fast on such files, keep the window responsive, and let the user abandon the load.

Today readLinkTable reads each link entry, checks its target, source and position, and applies it at once. It inserts the source into the target's inputs at min(position, inputs.size()) and appends the target to the source's dependents. Every insert shifts the list, so a file with many links to one target costs time quadratic in those links. The loop also never yields to the caller, because ProgressSink only gets progressFrame, and that is not drawn in these loops. I will split reading from applying. First I validate every entry in file order, so the first bad entry is reported with the same message and offset and a rejected file leaves no links behind. Then applyLinks builds each target's final list in one pass: a counting sort groups the links by target, and a Fenwick tree of free slots places them walking backwards. The tree's inputs fill whatever slots remain, in their order.

For responsiveness I add a virtual keepLoading on ProgressSink that defaults to true. The loader calls it every kPollInterval steps through a countdown, and a false answer fails with "loading was stopped". Clip analysis needs the same polling. Tests should check that link order matches the old insert semantics, including positions past the end, that errors come from the first bad entry, and that a sink returning false stops the load.